The attack tests read their seed and counts from environment variables (ORLIX_ATTACK_SEED, ORLIX_ATTACK_STEPS, ORLIX_ATTACK_SCRIPTS), and a bad value quietly becomes something else. "abc" turns into seed 0. "010" is read as octal, so it gives 8 steps. A negative number wraps around. A seed above the int range cannot be given at all. The run still passes, but it walks a different case from the one asked for, so a seed from a report cannot be trusted to replay. Each variable should accept only a plain decimal whole number within its range. Anything else should fail the test and name the variable and the value.

Today both tests go through qEnvironmentVariableIntValue. That call picks the base from the text, so "0x10" is hex and "010" is octal. It returns 0 when it cannot parse, and the tests ignore that failure. The tests then cast the result: to quint32 for the seed, and it stays a plain int for the steps and script counts. So "abc" walks seed 0, "-1" becomes a huge seed, and any seed above INT_MAX cannot be reached even though the seed is 32 bits. The bench code around these tests is being tightened the same way: whole numbers in decimal from 0 to a max, never a silent 0. These tests should follow that rule. The bench probably passes them its own numbers back as decimal text.

I want one small reader in the anonymous namespace. It takes the variable name, a fallback for when the variable is unset, and a max, and it returns an optional quint64. If the variable is set, the value must be non-empty and made only of the digits 0–9. Only then do I parse it with toULongLong in base 10 and check it against the max. The digit check comes first because toULongLong on its own probably tolerates things like a sign or surrounding spaces, and I want exactly the written digits. With that check, "010" means 10. Overflow past quint64 makes the ok flag false, so it is caught too.

On failure, the reader calls ADD_FAILURE with the name and the quoted value and returns nullopt. I can't use ASSERT_* in a function that returns a value, so the caller returns from the test body when either optional is empty. The scripts test reads seed and scripts with fallbacks 20261215 and 1000. The spellings test keeps its fixed list of walks and reads only when ORLIX_ATTACK_SEED is set. The seed's fallback is therefore never used there. Steps fall back to 60 as before. The seed's max is UINT32_MAX and the counts' max is INT_MAX, so the casts to quint32 and int cannot wrap.

Edge cases: an empty but set variable is an error, not the default. A leading "+" or "-" is rejected. A value just over the max, such as 4294967296 for the seed, is rejected. Zero stays inside the accepted range for all three.

A check should set each variable in turn to "abc", "", "-5", "0x10" and one past its max, and expect a non-fatal failure whose message names the variable. It should also confirm that "010" yields 10, that the seed's max of 4294967295 is accepted, and that unset variables still give the old defaults. Which callers set these variables outside the test still needs a look, so that none rely on the old octal or hex reading.